The title page always limits the vision's flashes. Players need a way to see it as designed: a --no-flash-limit option on the desktop, and a flash-limit=off setting on the web page. A recorded session has to remember that the limit was off, so its replay plays back the same way.

Today RunRecordedSession takes only a calmAsked bool. It works out calm with StartsCalm, writes that one fact into the SessionHeader, and calls AskCalmStart itself. Each entry point repeats that last step: RunTitle, StartTitle and PlayReplay. Adding a second start-up choice means threading another bool through all of them. So I'm bundling the player's wishes into a TitleAsked (calm, noFlashLimit) and putting the setup in one PrepareTitle, which turns the flash limit off and then asks for a calm start. Every run then prepares the title the same way.

The recorder still needs calm resolved against the desktop, since the header records how the session actually started. Here I pass PrepareTitle the already-resolved calm. StartsCalm(true, …) stays true, so that's harmless. The header gains flashLimitOff, defaulting to false, so existing callers keep working. PlayReplay must feed it back to PrepareTitle. A test should pin down that a replay header records and restores flashLimitOff.